The card painting benchmarks need to follow the card-back cache into the shared render cache. The back-specific cache is going away: backs will be fetched from a cache that also holds other elements, such as the shared shadow and empty slots. The uncached-back benchmark still clears and queries the old back cache. The full-board benchmark only paints cards at whole-point positions, while the real board at scale 1.18 lands cards on fractional positions. That path can cost more, and we don't measure it. The benchmarks should measure what the board actually does.

Today BM_BackUncached calls CardBackCache::clear() on every iteration and then CardBackCache::pixmap(view, kRatio). That cache is being folded into a general RenderCache keyed by element, and backs will come from backPixmap(view, dpr). So the benchmark has to include the new header and switch to those calls. There is a choice about what to clear. RenderCache::clear() with no argument would also throw away the shared card shadow. On a real board the shadow would stay warm, so a full clear would charge each back render for a shadow rebuild the board never pays. I clear only RenderElement::back and leave a comment saying the shadow stays on purpose.

BM_FullBoard takes one argument today, whether faces are cached. It paints at integer offsets like 10 + (i % 7) * 50. On the scaled board, positions are multiplied by roughly 1.18, so pixmaps get drawn at sub-pixel offsets. Those sub-pixel draws go through the layer-drawing path, which may interpolate or take a slower route than an aligned blit. I add a second range argument. When it is nonzero, every position is scaled by kBoardScale; otherwise the step is 1 and positions stay whole. Multiplying the whole QPointF keeps the layout the same, just stretched. The existing 2x target and painting code stay the same.

The registrations change from Arg(0)/Arg(1) to Args pairs: {0,0}, {1,0} and {1,1}. I don't add {0,1}. With direct faces, the cost is dominated by painting the faces, and fractional offsets tell us little there. The label gains ", board positions" when the step isn't 1, so the two cached runs can be told apart in the output. Building the label needs a std::string concatenation, since the old ternary only produced a plain C string.

This is benchmark code, so there is no assertion to pin down. The correctness side lives in the render-cache test. That test already checks that backs render once per theme, scale and ratio, and that a different ratio makes its own entry. I should confirm the benchmark still builds and that its first warm-up paint primes the cache before timing starts.